When a question box from the Qt message-box helper is dismissed without a button press, for example by closing the window or pressing Escape, the caller can be told that an escape button such as No was picked. Dismissal should always count as Cancel, and only an actual button click should return that button's result.

Right now Ask builds a QMessageBox, maps each added button to its TModalResult in answers, runs exec(), and then looks up box.clickedButton(). If the lookup fails it returns mrCancel. The trouble is that QMessageBox reports its escape button from clickedButton() even when the dialog was only closed. So a close can come back as whatever button Qt picked as the escape button, and a No or similar answer gets treated as a deliberate choice.

I'll start answer at mrCancel and update it only inside a buttonClicked connection, where the clicked button is found in answers. That way only real clicks change the result. I'm not setting the escape button explicitly, because that would still make dismissal look like that button's answer. Since box is the sender and is local, the connection dies with the box. A test should check that closing a Yes/No box returns mrCancel and that clicking No returns No.